The link's tests cover a few cases of things arriving while a message box is open: a burst, the server's end, a full queue. They do not cover the general matter of what happens when a request, a message, the server's end, a connection cut or the program's end comes while an arrival's box, a question about a waiting mark, or a connection warning is open. These cases decide whether the judge sees boxes in order, whether a mark can be sent, and whether waiting marks are lost. I want the expected behaviour pinned down for every such pairing so it cannot drift unnoticed.

The existing cases, burstWhileBoxesAreOpen, serverEndKeepsItsMessagesBehindABox and fullQueueKeepsTheOldest, each test one situation. The rule underneath them is wider. Several kinds of box can be open: a request's, a message's, a rejected mark's, a receive error's, the two questions about waiting marks, and the two connection warnings. While one is open, several different things can happen. The combinations are many, so separate hand-written slots would mostly repeat the same setup with one value changed. I'll write them as QTest data-driven slots, with one row per combination.

For the arrival boxes I'll use one small Meanwhile enum (Request, Message, ServerEnd, Cut, End) and a helper, happen, that makes each event occur on the fixture. I'll use it both for the arrival boxes and for the questions. The fixed starting point is an athlete, "Прежняя", already shown with a mark sent. A row then gives what opens the first box, the event, the boxes expected afterwards in order, the athlete shown at the end, whether a mark may be sent unasked, and whether the session stays connected. The behaviour to pin down is this. A request or a message that arrives while a box is open waits and is shown after the judge closes that box. The server's end and a cut are handled at once. After the server's end, txtOutput is empty and no mark opens. The program's end closes the open box and nothing else opens. A request's mark opens only when its own box is closed and it is still the request shown. The dispatch queue must end up empty in every case.

The questions behave differently, and I want that stated explicitly. A request's or a message's box does not wait for a question: it opens beside it, so two boxes are open. After the server's end or a cut, "Да" sends the mark with the next connection rather than at once, and "Нет" gives it up. The program's end is not an answer from the judge. The kept mark must stay in the store, the prompt must read kPromptMarkWaits, and nothing is sent. I'll cover both questions: a mark left over by an earlier run, and a mark given for another server. To close each non-end row, I'll reconnect and check that nothing more is asked, that the agreed mark goes exactly once counting both times together, and that the store ends empty.

For the connection warnings, the refusal ("NO") and a failed connect request, the point is that ticks make no attempt and add no box while a failed request's warning is open, and the first tick after it tries again. After a refusal's box, the reconnect ticks run unless a connection has come up in the meantime. I'll add a row where the connection is accepted after kRetryAfterRefusalMs has passed. Nothing should reach the queue or the output over a connection that is not up.

These tests rely on fixture abilities that I need to check in FakeMessageBoxes: holding answers, settle, openTexts, endAll, answerNext, and expectQuestion/expectWarning/expectInformation with allShown. Any that are missing have to be added there. Using the enum as a QTest column may also need a metatype declaration; that still needs a look. If some rows fail, the link code itself needs adjusting to match the rule, not the other way round.

Edge cases I'm deliberately including: the End rows return early, because no mark state is meaningful after the program ends. The ServerEnd row expects an empty athlete even when the first box was a request. The Cut row keeps the opener's athlete but reports the session as disconnected.